Hosts driven by an event loop often leave our standard output with O_NONBLOCK set. The reply sink that writes to that descriptor should still deliver every reply exactly once, whole and in order, when the host reads slowly. The time a write has been held up should still be reported so that a host that stopped reading can be detected. A host that has closed its end should never be fatal and should never leave the sink hanging, whether the descriptor blocks or not. Today the tests cover only a blocking pipe and only a single small reply to a closed reader.

The only sink test about failure today opens a blocking pipe, closes the read end, ignores SIGPIPE and writes one short reply. Nothing exercises a descriptor with O_NONBLOCK set. Nothing writes a reply larger than the pipe can hold. Nothing checks `stalledFor()`, even though the process services rely on it: once `output->stalledFor()` exceeds `kHostStoppedReading`, they decide the host has stopped reading. If a write on a non-blocking descriptor returns EAGAIN, the sink probably either drops the rest of the line or spins without ever counting as stalled. Either way the output would be corrupted or the stall detection would be blind, and today nothing would catch it.

The fix I want is for the sink to wait for room when the descriptor says it would block. The wait should be counted the same way as a blocking write that sits in the kernel. It should stop the moment the reader is gone. I would rather not switch the descriptor back to blocking. The flag probably lives on an open file description shared with the host, and changing it would change the host's own event loop. Waiting with poll leaves the flag alone and still gives a point where the stall clock can run.

The edge cases to cover are these. A closed reader must end a write at once in both modes, including a one-megabyte reply written right after a short one. `stalledFor()` must read zero afterwards, so that an abandoned line does not later show up as a stall. While a large reply is held up, the stall must grow past a small threshold such as 50 ms, and the write must not report completion yet. Once the write finishes, the stall must drop back to zero. Partial writes on a small pipe must continue from where they stopped, so that nothing is duplicated or lost.

For the tests, `AClosedOutputIsNotFatal` loops over blocking and non-blocking pipes. It runs the writes through a `returnsWithin` helper that runs them on a detached thread and checks they return within a timeout. A sink that hangs then fails the test instead of freezing the whole run. The sink is held in a `shared_ptr` because the detached thread may outlive the test body. `TellsHowLongAWriteHasWaited` writes a reply far bigger than the pipe holds and polls `stalledFor()` until it passes 50 ms. It then drains the pipe, joins the writer, and checks both the exact bytes and that the stall is back to zero.

`WaitsForRoomOnANonBlockingDescriptor` shrinks the pipe with F_SETPIPE_SZ to 4096 and writes 300 replies. Every seventh reply is 9000 bytes, larger than that pipe, and the rest are 40 bytes. A slower reader collects the output, and the test compares it byte for byte with the `encodeReply` output plus line feeds. This needs pipe2, fcntl, poll, threads and atomics in the includes.

Beyond the unit tests, the agent-process launch helper should gain a way to start the agent with descriptors 0 and 1 non-blocking. It would set O_NONBLOCK on our ends of the pipes before spawning. That lets end-to-end tests reproduce what a real host does. The comment on `flow.endNow` in the delegate should also be widened. The reader ends the process whenever the main thread fails to reach the end of input, not only when it is stuck writing. The sink's own implementation still needs a look to confirm exactly how it treats EAGAIN today.